The export can only write the tax system's text import file (SJJK0101). Some links need another format instead, such as the e-invoice platform's workbook template or an XML file. Each document's head and line values should go out under the platform's tax field names. Lines should carry their tax-classification code from the catalogue and the catalogue version. Optionally the goods name should be written as *简称*名称 where the product has a short name.

Today ExportLayout describes only the text file: limits, list use, dry run and a progress sink. The writer turns each head and its body rows into encoded text lines. It has no way to hand documents elsewhere, and it knows nothing of a line's product number. Without that number, the tax-code catalogue cannot be applied to a line.

I give the layout an optional DocumentSink plus the tax field names for the head and body columns. A null sink keeps the text path. I also add the code catalogue keyed by product number, the body column holding that number, the catalogue version, and the goods-name column with a flag for prefixing the short name. The body query needs the product number as an extra column, so I name it through ItemNumberColumn. LineValues must skip it, as it skips FbillNo, so the text file stays unchanged. Templates without FItemNumber leave bodyItemNumber at -1, and codes then cannot be looked up by line. Tests should pin down three things: the text output is identical with no sink; pieces of a split invoice reach the sink with their own 单据号 and lines; and 编码版本号 is added only when a version is set.